The serial-line settings are still plain integers throughout: a handshake is 2 or 3, parity is 0, 1 or 2, and carrier watch is mode 1. Readers have to remember what each number means, and nothing stops a parity value from being passed where a handshake is expected, or an out-of-range number from being stored. I want the handshake, the line parity and the carrier-watch mode to be distinct named kinds that the compiler checks. The door tests should state their expectations in those terms rather than in numbers, and the behaviour on the line should stay exactly as it is.

Today the port header defines kHandshakeCts as 2 and kHandshakeCtsXonXoff as 3. PortSettings stores parity as an int, with a comment giving 0 for none, 1 for odd and 2 for even. SetCarrierWatch takes an int, and only the comments explain that mode 1 makes SendChar give up. The gensio driver repeats these numbers in several places: GensioParity tests `parity == 1` and `parity == 2`, Configure builds the telnet COM-port parity byte with the same chain, OpenDevice turns termios flags back into 0, 1 or 2, and Received and UpdateReceiveThrottle compare `handshake_` with 3. The tests follow the same pattern: the settings table expects Handshake values of 2 and 3, and the start-up table lists handshakes and parities as bare integers.

I am going to replace each of these with a scoped enum. HandshakeKind gets Cts and CtsXonXoff, LineParity gets None, Odd and Even, and CarrierWatchMode gets Off and GiveUp. I could keep the integers and add more named constants, which is how the handshake already works, but that still lets a parity slip into a handshake slot without any complaint. An enum class catches that kind of mix-up when the code is compiled. In the driver, the parity mapping becomes a switch with no default case, so the compiler can warn if a new parity kind is added later, and anything that falls through maps to "none", the same as before. The telnet COM-port mapping moves into its own small helper, ComPortParity, so that Configure does not carry a second ternary chain.

The edge cases are in the conversions. OpenDevice with speed 0 reads the parity back from termios, and PARENB together with PARODD has to come out as Odd, while PARENB alone has to come out as Even. The drop-file line-5 parser probably maps its letters straight onto LineParity, and an unknown letter must still mean no parity. I need to look at the door session's Handshake field, the XonXoff setting handler, and the simulated serial port's CarrierWatch accessor, because all three have to switch to the new types. The drop-file reader's error codes are moving to an enum in the same pass, so their tests change as well.

In this test file, the settings table currently reads Handshake as a long, which an enum class no longer allows. I will replace that accessor with one that yields 1 when the handshake is CtsXonXoff and 0 otherwise. The same three inputs, "1", " 0" and "", then expect 1, 0 and 0. The start-up cases will hold HandshakeKind and LineParity values, and the carrier-watch check will expect CarrierWatchMode::GiveUp in place of 1.

The tests should pin down the same behaviour as before, now in named terms. Line 5 "9600 BAUD,E,7,1" with XON/XOFF on should open the port with CtsXonXoff, Even parity and 7 data bits. The plain and locked-port cases should open it with Cts and None. Every case should leave carrier watch set to give up. I may also need to check how gtest prints scoped-enum mismatches, and add printers if the failure messages come out unreadable.